The short-memory test for the business object load is brittle. Both tests expect the exact description "Not enough memory to load Item (table kvpsm001)". That holds for the demo plant. With the demo company, though, the components take memory of their own, so the load can run short in some other table. The business-object test should still check that the failure names what was being loaded, but it should not depend on which table happens to run out first. The demo plant test should keep its exact expectation.

Today ExpectShortLoadThenWhole takes no arguments. It lowers the server's limit, expects Connect to return E_OUTOFMEMORY, and compares TakeDescription() to one fixed string, "Not enough memory to load Item (table kvpsm001)". Then it checks that GetPDDate still succeeds, and that a later load with more room works. Both TEST_Fs call it the same way. For the demo company the components allocate memory too, so where the load hits the ceiling depends on how much they take. The table named in the message can therefore differ from kvpsm001.

I'll have the helper take the expected message as a pattern and match it with std::regex_match against a std::wregex. That needs the regex header. Each caller then states its own expectation. The demo plant passes its old text with the parentheses escaped, so it stays exact. The demo company passes "Not enough memory to load [A-Za-z ]+ \(table kv[a-z]{3}[0-9]{3}\)". That still pins the shape: a named object and a table name in the project's form. I prefer this over loosening the helper to a prefix check or a substring search, because the message is still anchored whole. I also prefer it over dropping the check for the company case. I'll add a short comment saying why the company's message varies.

When the match fails, EXPECT_TRUE alone would say nothing useful. So I'll keep the description in a local and stream WideToUtf8(description) into the failure, which shows the actual text. The server-survival check and the later whole load stay as they are.